Two small general-purpose helpers live in the registry data cleaner's source and header. One turns a predefined registry root into its "HKEY_…" name. The other replaces every occurrence of one text with another. Code that needs only one of them, such as the .reg file writer and the browser/program locators, has to include the registry data cleaner to get it. Each helper should live beside the code it naturally belongs with, so those users no longer depend on the cleaner. Both helpers must behave exactly as they do now.

The registry data cleaner's source currently defines two global functions, and its header declares them. `RootKeyName` maps each predefined `RegistryRoot` to its "HKEY_…" string and returns an empty string for `PerformanceData`, `None` and anything else. `ReplaceAll` replaces left to right without overlap, continues searching after the inserted replacement so it never rescans it, and returns at once when the old text is empty. Inside this file, `ResolveCommandPath` uses `ReplaceAll` to strip quotes and the "\\?\" and "\??\" prefixes, and `ExpandLeadingEnvVar` uses it to substitute the %NAME% value. The .reg file code and the locator that finds TheWorld's command line include the cleaner's header only for these two helpers. That dependency points the wrong way.

I am moving each helper to its natural home rather than leaving forwarding declarations in the cleaner's header, because the point is to drop the include. `ReplaceAll` is plain text handling, so it goes into the platform text module inside the `platform` namespace, next to the UTF conversions. This file then includes "platform/text.h", and every call here is qualified as `platform::ReplaceAll`. `RootKeyName` is really only about how .reg files name keys, so its definition moves into the reg file source and its declaration into the reg file header, outside any namespace as before. The function bodies move verbatim, so the empty-old no-op and the no-rescan behaviour stay the same. The cleaner header loses both declarations, and `ExpandLeadingEnvVar` stays where it is.

Anything else that called these helpers unqualified, or reached them through the cleaner's header, has to follow. The locator's quote stripping becomes `platform::ReplaceAll` and it stops including the registry data header. The test that covers root names and `ReplaceAll` needs to include the reg file header and qualify the call. Its existing cases are the right pin: they include the "%A%" case, where the replacement is not rescanned. I should also search for any other caller of `RootKeyName`, for example backup code, to make sure it now includes the reg file header.